The settings tab has buttons for registering and unregistering the .fp3 and .fp3f64 extensions, but clicking them does nothing, so users cannot make this viewer open their reports from the desktop. The buttons should register both extensions to the running program, or remove both registrations. Each click should report whether it worked, and on failure it should say why, hinting at registry write permissions.

Right now btAsigExtClick and btDelExtClick are empty stubs. The comment above them says these handlers are where the desktop integration will be called from. The association logic lives in the platform layer, in platform/file_associations.h, and exposes AssociateFp3, AssociateFp3f64, RemoveFp3Association and RemoveFp3f64Association. So all I need to do is include that header and call the pair of functions in each handler. For the program path I pass QCoreApplication::applicationFilePath(), so the association points at whichever binary is running. The command line is getting a matching "associate [--remove]" subcommand that calls the same functions, which keeps the window and the CLI consistent.

These calls can throw, because a registry or XDG write can fail. I wrap both calls in a try/catch on std::exception. On failure I show an error that includes e.what() and the permissions hint, then return early so the success message does not also appear. If the first association succeeds and the second throws, the first stays in place; I accept that rather than roll it back.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary dirs, click register twice to prove a repeat click is harmless, and check that the .fp3f64 class name is written. It should then click remove, check that .fp3 is gone, and check that the exact messages appear in order.